The VST3 host editor tests own the plug-in's editor through a custom deleter, EditorCloser, that only calls delete. It adds nothing over the default. This is noise in the test helpers, and its comment suggests host-specific closing that isn't there. The tests should hold the editor in a plain std::unique_ptr.

Each editor test holds the result of createEditorIfNeeded in a std::unique_ptr with EditorCloser as its deleter. EditorCloser is defined alongside PluginHost. Its comment says it closes the editor the way a host does before the plug-in goes. Its call operator only deletes the pointer, which is exactly what std::default_delete does. The name promises more than it does, and every editor test has to spell it out. So I am removing the struct and switching to the plain std::unique_ptr<juce::AudioProcessorEditor>.

Behaviour stays the same. Destruction order still depends on declaration order, because the editor is declared after the plugin and so is destroyed first. The uses are in the two editor tests here, OpensAtTheDesignSize and ResizesWithinItsLimitsAtTheFixedRatio, and in the NaN-automation-with-editor test in the hostile-input file. All of them must change together, or the build breaks once the struct is gone. No new test is needed. The existing ones should still pass, including the check that getActiveEditor equals editor.get().